The simulated HID target answers every output report with a Written datagram that cannot be lost and always arrives promptly, and it carries nothing that ties it to a particular write. As a result the USB HID transport's handling of a write answer that never comes, or comes late, cannot be exercised. Clients that number their writes cannot be tested either, against newer devices or against older devices that do not number them. The simulator should support numbered writes, still serve older clients and act as an older device on request, and let a test or operator have write answers lost or delayed. It should also report how many answers were lost.

Today the target answers a 'W' datagram by queueing {'K', wedged} through Queue, so the answer waits for room rather than being dropped. The header states that this handshake is never lost. Nothing identifies which write a given answer belongs to. If the transport waits only so long for an answer, a late 'K' from this target would look exactly like the answer to the next write. The new fault tests need a lost answer and a late answer, and they rely on the claim that no report is written twice either way. Both cases depend on the answer telling which write it belongs to.

I'll add NumberedWrites to HidTargetOptions, defaulting to true. The target offers numbering only when the client asks for it with a second byte of 1 in its 'Q'. In that case it replies 'J' instead of 'I', so an older client that waits for Info still gets 'I'. An 'N' datagram of at least five bytes carries a four-byte number ahead of the report. Its 'K' echoes those four bytes, and the report begins after them. With NumberedWrites false, the target never offers 'J' and ignores 'N'. That models an older device, and it is available as --unnumbered.

For faults I could add a flag on every Queue call. I prefer a single AnswerWrite helper that decides the answer's fate, because only write answers should be affected and frame reports keep their existing path. LoseWriteAnswers(count) sets a counter. While the counter is positive, each answer is dropped, the counter goes down, and WriteAnswersLost goes up. The report itself is still taken as usual, which matters because the test has to prove the client does not resend it. HoldWriteAnswers keeps answers in a per-connection HeldAnswers deque. On release, the held answers move to the back of Queued in their original order and get flushed, so they go out late but ahead of any later answer. Both setters run on the loop through RunOnLoop, like Wedge does. The tool gains a "lose N" command, and its STATS line gains lost=.

There are some edge cases. A wedged target still answers, and that refusal answer can itself be lost or held. A connection that closes while answers are held simply drops them along with the Conn. A short 'N' under five bytes is ignored, as is an 'N' sent to an unnumbered target. The usage text needs the new command and flag, and the header comment needs updating so it no longer says the answer is never lost, only that a full socket never drops it.

Tests should check that a lost answer leads to the report being dropped after the answer limit and never written again. A held answer released after the limit should be thrown away if it is numbered, and taken in order if it comes from an unnumbered device, with each packet answered exactly once. An older client's 'Q' should still get 'I'.